The text widget tests also check that building a skin with an unknown node kind fails. That is not text widget behaviour, so it muddies what this suite is about. The missing-part test should cover only a label_edit that lacks "#text".

Right now `MissingPartsRaiseTheirErrors` makes two checks. It builds a skin whose label_edit has no "#text" and expects `NodeNotFound` with parent "le" and sought id "#text". It then builds "UnknownKind" and expects `NodeNotRegistered` naming the kind "bogus". The second check tests how the skin builder handles unregistered kinds. That has nothing to do with text widgets, so a failure there would be reported under the wrong suite. I will delete the second try/catch and reword the comment so it describes only the missing "#text" case. I am not moving the check into this file, because it does not belong here.

The first block stays exactly as it is, with its `FAIL()` guard and both id assertions. Before I drop the check, I still need to confirm that unknown-kind handling is tested somewhere else. I also need to see whether the "UnknownKind" skin is used by any other test. If nothing else uses it, it can probably be removed too.